The test that checks a failed import changes nothing triggers the failure in an artificial way. It puts an item with an absurdly long name into the file so that the database rejects the write. That says nothing about the failure that really happens in schools. There, another workstation saves a unit or planned result of the same subject while the import is running, so the import's write of that row is refused.

I want the test to stage that situation instead. It should check four things. The whole import is rolled back, including rows it had already added or replaced. The one error message names the file's item it was writing and says the data were not changed. The other workstation's edit survives. The progress window was shown once and is closed afterwards.

Today `failedWritesChangeNothing` appends to the last paragraph (or the last folder) an item numbered "9.9" whose name is 2500 copies of one Cyrillic letter. It then expects the database to choke on it. It compares the database against the snapshot taken before the import and looks for "единица «9.9 " or "планируемый результат «9.9 " plus that long name in the message. The failure probably comes from a column width limit. If the column grows, or the import starts checking names earlier, the test no longer proves the rollback path. Either way it exercises a case no user meets.

The realistic case is a concurrent save from another workstation. I stage it at the first progress step of the import. At that point I commit, outside the import's transaction, an update that appends " (уточнено)" to the name of the last existing unit of the last paragraph, or the last result of the last folder, looked up by its `ID`. The import has already read that row and will reach it late. I expect its write of that row to be refused. Whether the current import really detects a row changed under it, or only fails on some lock, still needs a look. If it does neither, the import code has to change too, not only this test.

So that the rollback covers work actually done, I also add a new item to the first paragraph or folder. Its number is the paragraph's `FullNum` plus the next position. It gets ordinary values, and for results the folder's own `ReqTag`. The import inserts it before it reaches the conflicting row, and the rollback must remove it. This needs at least two paragraphs or folders, so that first and last differ, and a non-empty last one. The test verifies both preconditions up front instead of silently testing less.

The baseline changes. The database after the test should equal the state left by the other workstation, not the state before the import. I take a snapshot right after that outside commit and verify it differs from the original by exactly one change. Then I use it in `EXCHANGE_VERIFY_UNCHANGED`. The expected message is built from the file's `FullNum` and `Name` of the conflicting row. The file still carries the old name, and the message is supposed to name the file's item. The "Текст ошибки: " prefix and "данные не изменены" checks stay. So do the checks that all top-level windows are hidden and that `trnMain` is no longer active.

To hook the first progress step I need a watcher on the progress window. It runs a callback once and counts how often the window is shown. It also needs a helper that commits a statement on a separate connection and returns a snapshot. If these do not exist yet they have to be written alongside. The callback must clear itself after firing. The test then asserts that it is empty, which proves the outside save really happened. Without that, a test where the hook never ran would pass vacuously against an unchanged database.

The test therefore pins down several things. The other save happened and left exactly one change. The import produced exactly one message naming the right item and kind. Nothing of the import remains, neither the inserted item nor any earlier replacements or deletions. The progress window was shown exactly once and is closed. The transaction is not left open. Both data kinds, units and planned results, run through the same body.